The development service can point OpenConnect and OpenVPN entries at real lab servers. Its Shadowsocks and V2Ray entries still always get a benchmarking-range address and made-up secrets, so the demo lab cannot reach a real proxy through them. It should be possible to configure real Shadowsocks (chacha20-ietf-poly1305) and VMess-over-TCP servers for those entries, so Connect can be exercised end to end for those protocols as well.

Right now the DevServer constructor builds its ServerCatalog from a positional brace-initialiser of ServerCatalog::Options: the OpenConnect server, the certificate PEM, the OpenVPN server and the OpenVPN CA. The catalog options are gaining shadowsocksServer, shadowsocksPassword, vmessServer and vmessId, and DevServer::Options gains matching fields. I can keep extending the aggregate, but the new fields sit between openVpnCaPem and nothing else, and a positional list of eight QStrings is easy to misorder silently. Any two strings can swap places and it still compiles. So I'll move the mapping into a small helper in the anonymous namespace, catalogOptions, that assigns each field by name. The member initialiser then just calls it.

Elsewhere the catalog has to honour the fields: type 4 uses the real address and password, and type 6 uses a TCP VMess config. An empty server keeps the benchmarking behaviour. main also needs the new command-line options wired into the options. A test should check that a configured server and secret reach the type-4 and type-6 entries, and that empty values leave the old made-up entries unchanged.